Every simulation step currently walks the whole actor set twice, calling the begin and end step hooks on each actor even when most actors (static geometry, for instance) have nothing to do. In scenes with many actors this per-step overhead adds up. Stepping should touch only the actors that actually need step work, and otherwise behave as it does now.

Right now Simulate loops over m_Actors before stepSimulation to call BeginStep, then again afterward to call EndStep with the new m_StepIndex. Those are virtual-ish hooks on every actor, and m_Actors is a set, so iterating it is pointer-chasing too. I want a cached vector, m_StepActors, holding only actors whose HasStepWork() returns true, rebuilt lazily when a dirty flag is set. I set m_StepListDirty in AddActor right after inserting and in RemoveActor right after erasing, so the cache is never walked with a pointer to a removed actor. The rebuild happens after FlushPendingActors, so anything that flush adds is picked up in the same step. Lazy rebuilding beats maintaining the vector incrementally because adds and removes can come in bursts and a set-to-vector rebuild is cheap and simple.

The risk is that HasStepWork is evaluated only at rebuild time. If an actor's answer can change without an add or remove — becoming dynamic, gaining a motion state — something else must mark the list dirty, so I still need to check those paths in the actor class. The dirty flag also needs to start true, or the vector start in sync with an empty set, in the header. Tests should cover: an actor added mid-run gets Begin/EndStep on the next step, a removed actor never receives them afterward, and actors without step work are skipped.